The spirograph nebula does not read as a spirograph. Its shell should show many fine, crossing, slightly wandering strands. Instead the current structure term produces a few broad, blotchy ridges. The result looks like generic ridged noise with a twist, not a woven pattern.

The medusa nebula has the opposite problem. It comes out too dim and flat. The rose wall emission and the faint teal interior barely register, and the filament structure has too little floor and too little knot contrast.

I want the spirograph to show dense, uneven, interlaced strands with no visible seam. I want the medusa to read clearly at normal exposure.

In `paintSpirograph`, the structure lambda maps each pixel into elliptical coordinates `rho` and `theta`. The `strands` helper turns `theta` into `t = theta + shear * rho`. It then samples `cn::ridged` at `cos(t)*9`, `sin(t)*9`, `rho*14`. Because the angle enters only through a point on a circle of radius 9, the pattern goes around the shell once, plus whatever the ridged noise happens to add. That gives a handful of thick ridges, not dozens of strands. The weave then cubes `a` and `b`, which sharpens those ridges, but it cannot add more of them. So the problem is the frequency in angle, not the contrast curve.

I want the strand count set explicitly. I plan to use a phase of the form `cycles * theta + shear * rho`, passed through a cosine and raised to the eighth power. That gives thin, bright lines with dark gaps, and the shear makes each family spiral. Two such families per direction, with different cycle counts and weights, give the interference a real spirograph has. One direction's families spiral with positive shear and the other direction's with negative, so they cross. I could keep the ridged-noise approach and just raise the radius of the sampling circle. That would still produce irregular ridges with no clear line spacing, so I'm not doing that.

The seam is the edge case that needs care. `atan2` jumps from +pi to -pi, so `cycles * theta` stays continuous across that jump only if `cycles` is a whole number. I'll keep every cycle count integral and leave a comment saying why. To stop the result looking mechanically perfect, I'll add a `bend` term to the phase. It is built from two `cn::fbm` octave sets in plain `x`,`y`, so it has no seam of its own, and it bends strands and makes their spacing uneven. Near the centre, `theta` becomes meaningless and the cycle counts would alias badly. The existing `shown = smoothstep(0.12f, 0.5f, rho)` mask already fades the term out there, so I keep it.

The new strand profile is already peaky, so cubing `a` and `b` again would crush everything except the crossings. The weave becomes a plain sum scaled by `breakA` and `breakB`. Each direction can now reach about 1.7, not 1, so I'm lowering the gain from 1.7 to 1.2 and the offset from 0.5 to 0.35. That keeps the overall modulation in a similar range, but the gaps are now less uniformly darkened.

For `paintMedusa`, the fix is only a matter of levels. The rose wall emission coefficient goes from 0.0002 to 0.0003, and the teal interior term doubles to 0.00004. In the structure lambda, the grey floor rises from 0.18 to 0.35 so the gaps between filaments are not nearly black. The knot multiplier goes from 1.3 to 1.8 so the bright knots stand out against the raised floor. The red knot tint term stays as it is.

To pin this down, a check should sample the spirograph structure just either side of `theta = ±pi` at the same `rho` and confirm the values match closely. It should also confirm the output stays deterministic for a fixed seed. For medusa, a coarse mean-brightness check on the rendered frame is probably enough to catch it sliding back to dim. The exact thresholds still need to be chosen against a real render.